When the carrier drops partway through a download during a patrol, the cut-off data is left sitting under the final file name (PHOTO.DAT), so a partial file looks just like a finished one. A cut download should leave its bytes only in a separate part file, and the final name should appear only once the next patrol has resumed and completed the download, with the part file then gone.

Today the test for a carrier lost mid-download patrols MVL00001 and expects exit status 104 and the "回線が切断されました" message. It then measures the partial download by reading PHOTO.DAT under data/morvaline/MVL00001/DOWN and checks that its size is above 0 and below 5000. So the current behaviour writes straight into the final name. Anything that reads DOWN between the cut and the resume sees a truncated PHOTO.DAT that cannot be told apart from a complete one. The fix belongs in the download/resume code in another file: write into PHOTO.DAT.part, resume by appending to that part file, and rename it to PHOTO.DAT only once the whole transfer has arrived. That code still needs a look to confirm where the resume offset comes from.

On the test side, I give the downloaded() helper a part flag so it can read either PHOTO.DAT.part or PHOTO.DAT. After the cut, the test should pin down that PHOTO.DAT is empty and that the part file holds more than 0 and fewer than 5000 bytes. After the resumed patrol logs out normally, PHOTO.DAT should be exactly 5000 bytes and the part file should be gone. The helper ignores read failures, so a missing file reads as empty.